The bare-SQLite sides of the query benchmarks do not all read rows the same way. Where a caller needs values from each row (repairs by date opened, trips to a rare city), the loop is written out by hand and reads every column as text. The shared helper instead reads text columns as text and integer columns as integers. So the bare baseline's cost depends on which call site is running, and the side-by-side comparison gets noisier. I want every bare read to touch each column the same way, and any per-row value collection to ride on that same read.

Today the helper `readAll` steps a statement and touches every column. For each column it checks `sqlite3_column_type`: it takes the length of text columns and the integer value of everything else. It can optionally collect the text of one column, and it resets the statement at the end. That covers single-column collection, but `QueryRepairsByDateOpened` needs three columns per row (folio, workshop, vehicle) and `QueryTripsToACityOfTenTrips` needs two (driver, vehicle). Both duplicate the loop themselves. Their copy calls `page.text(c).size()` on every column whatever its type, which forces SQLite to convert integer columns to text. It also does its own `page.reset()`. The result is two different costs for the "same" bare read, and that skews what the benchmark attributes to the bare side.

The root problem is that the helper offers no per-row hook, so anyone needing more than one column forks it. The helper I'm adding, `readRows`, takes an optional callback run once per row after the columns are touched. I'm putting it in its own header, probably because other benchmark files want it without the table setup. Plain reads become `readRows(stmt)`. The two hand-written loops become `readRows(page, [&]{ ... })`, with the callback pushing into the same vectors as before. Single-column collection becomes `textsOf(stmt, column)`, a thin wrapper over `readRows` that gathers one column's texts. I could have widened `readAll` to accept a list of columns to keep, but the callers need different shapes (three parallel vectors, a vector of pairs). A callback handles those without new parameters.

Callers have to be able to rely on two things. The callback must run after the row is positioned, while `text()` is still valid for that row. The statement must still be reset at the end, since the page statements are re-bound on the next iteration and the old loops reset explicitly. The `folios.empty()` early return still works, because collection happens entirely inside the read. The shared header no longer needs `benchmark/benchmark.h` directly. Every file using `readAll` has to switch, including the fuel-loads benchmark. Its `fuelPage` loop still reads columns by hand and deserves a look for the same inconsistency.

A check should confirm three things. Each collected vector has the same length as the rows the statement yields. Integer columns are touched as integers at every call site. A statement read twice in a row returns the same rows both times, which shows the reset still happens.